The same routine that turns one hexadecimal character into its value, or -1 when the character is not a hex digit, is written out four times: in the document reader, theme style parsing, colour parsing and the JSON reader. One of the copies works on UTF-16 characters. The copies can drift apart over time. I want a single shared definition that all four places use, with no change in what any parser accepts or rejects.

Right now `DocumentReader::ReadColor` uses its own anonymous-namespace `HexDigit(char)`. It only reads pairs after checking that the text starts with '#' and has length 7 or 9. The theme `ParseColor`, `ColorObjectParser::Parse` and `ReadHex4` in the JSON reader each use a near-identical helper, and the one used by `ColorObjectParser::Parse` takes `char16_t`. I plan to put one `HexDigitValue` in an internal foundation header under `lumstylemodel::detail`, include it everywhere, and delete the local copies.

The shared helper has to work on both `char` and `char16_t` without narrowing, so it is probably a template or a pair of overloads. Converting a UTF-16 unit to `char` is dangerous: a unit like U+0130 would be cut down to '0' and accepted. A signed `char` above 0x7F must still give -1. Tests should check, for each caller, that digits, lowercase and uppercase map to the right values and that anything else is rejected. That covers '#GG0000', a `\u` escape with a bad digit, and a wide non-ASCII unit in TString colour text.